Two single-statement `if` bodies in the text box view, in `onEdited` and `sync`, are split across two lines. The rest of the code base probably puts such short guards on one line. Bring them into line with that style so the file reads consistently. Behaviour must not change.

In `onEdited`, the call to `m_box.markEditedInView()` is guarded by `!m_isSyncing`. In `sync`, `setPlainText(text)` runs only when `text` differs from `toPlainText()`. Both guards are written as a bare `if` with the body on the next line and no braces. That layout is easy to misread, and a second statement added later could end up outside the condition by accident. I'm joining each condition and its single statement onto one line. This probably matches what the project's formatter or style expects for short guards. It also removes the dangling-body shape.

I considered adding braces instead. But the one-line form keeps the file compact and is probably the project convention. This is purely a layout change. The conditions, the `m_isSyncing` flag handling and the palette update in `sync` stay exactly as they are. No test needs to change. Existing coverage should still pass. At most, a formatter check would confirm that the file is now clean.